The editor-window code builds the IE-engine view itself and wires it into the editing area. Meanwhile the engine side already owns making and closing editing areas. The IE view should be made the same way, through the engine side, so the window code stops depending on the browser class directly.

Today CreateEditingArea calls CEditorBrowser::Create with the editor, the ambient host's window, the rect, kViewStyle and the exStyle picked from ie11Emulation. It stores the result in editor->mshtmlView and then sets editor->area from MakeIeViewArea. That is the only reason this file includes the EditorBrowser header. The engine bridge already has CreateEngineEditingArea and CloseEditingArea. So the IE path is the odd one out, and the knowledge of how a view becomes an area leaks into window code.

I am moving those two steps behind a bridge function that takes the editor, the parent HWND, the rect, the style and the exStyle. It returns whether an area resulted. The call site passes exactly what it passed before, so the view and the area come out the same. I drop the header include, and the existing comment about an empty frame still applies. The return value is ignored here for now, since a failed view already leaves the window empty. A test should pin down that a failed view leaves area null while the window is still created.